Two of the wing link test files each carry their own private copy of the same request helpers: building an input path, building a read frame, the reply struct, sending a request over the link, and reading a leaf guarded by the node table's hash. The copies have already drifted. One reply struct can report the hash and the other cannot. One frame builder takes a custom end byte and the other does not. I want the tests to share one set of helpers so that every test drives the link the same way and a fix lands once.

Right now each test file defines, in its own namespace, `input_path`, `read_frame`, a `Reply` struct, `request` and `read_leaf`. They are nearly identical, but not quite. In this file `read_frame` takes an `end` byte that defaults to `kDataRequest`, and `Reply` has a `hash()` that reads a big-endian 32-bit word at offset 1. The other file's versions have neither. Both `request` helpers wrap `link_request` with a `kReplyCapacity` buffer, a 400 ms default timeout and the block and multi flags. Both `read_leaf` helpers pass the expected hash from `node_table().lookup`.

I'll move these helpers into a shared support header next to the existing test support, under the `test` namespace. The shared versions have to be the superset: keep the optional end byte on `read_frame` and the `hash()` accessor on `Reply`. Otherwise this file's callers break. The defaults should stay as they are: 400 ms timeout, no block, no multi, and `value()` returning -999 when the reply has 5 bytes or fewer.

In each file I'll add `using` declarations for the helpers instead of qualifying every call site. That keeps the test bodies unchanged. It's the same pattern the files already use for `test::eventually`. The other tests probably declare none of these names elsewhere, but I should check for collisions inside the anonymous namespace. There is nothing new to pin down in tests. What matters is that both suites still build and pass unchanged, because that shows the shared helpers behave exactly like both old copies.